The ChildViewTest case NextAndPreviousWrapAroundTheBlock assumes that the block id `id + 7` belongs to no block. The test group is shared, and it still holds blocks left by earlier tests from their markets and block files. So that id can name a real block, and the test passes or fails depending on which tests ran before it. The test should pass no matter which tests run before it.

The test checks that NextStockInBlock hands back the stock it was given, unchanged, when the block id names no block. Today that id is a fixed `id + 7`. But `group` is not fresh. It also carries blocks that earlier tests set up, for example through their markets and block files. Some of the new data-root tests elsewhere may add to this as well, though I'd have to look. If one of those blocks has that id and contains stock 10, the call walks a real block. The result then depends on test order, not on the code under test.

I'd rather not pick a bigger constant, which is only a guess, or clear the group, which could break what `id` depends on. Instead I start at `id + 1` and step upward while `group.FindBlock` finds a block. That yields an id that is truly absent at that moment. I'll add a short comment saying why the id is searched for. The assertion still pins down the same thing: for an unknown block, the start stock comes back unchanged.